When FAT folder runs found by scanning are added to a volume as lost folders, two things go wrong. First, on a parsed FAT32 volume, clusters that the table assigns to live files get taken for folders. A short text file's cluster can read as a single directory entry, so the tree fills with bogus folders, each holding one 0-byte file with a random name. Second, there is no limit on how many records these found folders can create, so a noisy disk can grow the volume without end. Junk clusters should be skipped, growth should stop at a fixed bound, and the log should say when that bound was reached.

Today AddFatDirRunsToVolume builds a cluster hit map. It then calls AddOneRun for every unlinked run, for every run no walk reached when more of those remain than clusters were visited, and for every later piece. AddOneRun rejects runs that an earlier walk already read and runs that do not start on a cluster boundary. For the rest it creates a lost directory and walks it with WalkFatDirectory. The walk has nothing to stop it other than the visited list. The only check against the table comes after the walk, where a folder in a cluster the table calls free is treated as a former one.

The first gap is in live data. On a parsed FAT32 volume with a fatBuffer, the volume's own walk has read every live folder. So a cluster whose table entry is nonzero but which no walk read holds file bytes. Any entries that seem to come from it are noise. I want a predicate that rejects such runs before CreateLostDirectory is called. It needs one exception. A run whose summary says it is a "." sector (sectorKind 2) sitting at its own cluster (ownCluster equal to the run's cluster) is most likely the first cluster of a live folder whose entry was lost. That run has to stay. Clusters below 2, clusters past the table's size, and entries whose masked value is zero (free) are not live file data and fall through to the old behaviour. A missing or unreadable summary counts as file data, because nothing vouches for it. For volumes other than FAT32, or with no table buffer, the predicate returns false, so they behave as before. I rely on ReadableFatDirSummary(run.info, 96) to give a summary that can be trusted.

The second gap is growth. I compute a ceiling once, as firstNew plus kMaxFoundFolderRecords. I clamp that by UINT32_MAX minus firstNew so the addition cannot wrap. I pass the ceiling through every AddOneRun call. AddOneRun returns at once when idLimit has already reached the ceiling. It also hands the ceiling to WalkFatDirectory through a new trailing parameter, which defaults to UINT32_MAX so other callers are unchanged. That parameter still needs the walker to honour it: it stops reading further directories once idLimit reaches the ceiling, but always reads the start directory. As a result the bound can be overshot by one directory's worth of records. That is fine, because the aim is to keep growth finite, not to hit an exact count. Checking only in AddOneRun would not work, because a single deep walk can still blow past the limit.

When the ceiling is hit, I write one log line with WriteLogFmt, so a user can see that folders were left unread. That requires including base/log.h. RelocateFat32StartClusters still runs over firstNew up to idLimit, and MarkFormerRecordsDeleted over the former ranges, so records made before the stop are still processed.

Tests should pin down several things. A FAT32 image where a small text file's cluster reads as a directory entry must produce no lost folder for it. A live folder whose entry was lost, starting with "." at its own cluster, must still be recovered. A free cluster holding a deleted folder must still be added and marked former. A FAT image without a parsed table must behave as before. Finally, a disk with more found folders than the bound allows must stop near firstNew plus kMaxFoundFolderRecords and log the message once.